The date parser for internet-style dates reads its numeric fields — day, year, hour, minute, second and the written zone offset — with the general text-to-integer conversion, which also accepts hexadecimal written with "$" or "0x". A date header is a protocol field and should only ever hold decimal numbers. As things stand, a malformed or hostile date such as one with "0x10" as the day parses as a real date instead of being rejected or falling back. Date fields should accept decimal only, the same as other protocol numbers like lengths and status codes.

ParseInternetDate pulls apart the day, the month-or-day first field, the year (trying first the field before the time and then what remains, for the asctime form), and the hour, minute and second split on ":". WrittenZoneOffset reads two hours digits and two minutes digits after a sign. Each of these calls TextToInt32 with only the text or TextToInt32Def with only the text and a fallback. That conversion takes an optional sign and then either decimal digits or a hex number introduced by "$", "0x" or "0X". So "$1F" or "0x7" in a date converts to a value instead of failing.

The shared conversion is changing. It is gaining a syntax argument with a Decimal choice that turns off both hex prefixes, and the default stays DecimalOrHex so that typed-in user numbers keep working. In this file I only need to pass IntegerSyntax::Decimal at every numeric read. I don't want to strip prefixes locally or add a second parser here, because the same rule is being applied to cookie max-age and ports, expiry seconds, Content-Length and Content-Range. Keeping one switch in the converter makes "protocol numbers are decimal" a single policy. The fallbacks stay as they are: 1 for day, 1900 for year (which also sets off the asctime retry), and 0 for the time parts. The zone offset still gives 0 when either part fails or is out of range. A hex-looking field will now land on those fallbacks.

One edge case matters. A leading sign and leading spaces are still accepted in Decimal mode. So "-05" style values behave as before, and the zone code's own range checks still reject negatives. The converter's test should pin down that "$10" and "0x10" give nothing under Decimal, that "0X1f" gives the fallback, and that signed, spaced and 64-bit decimal values still convert. A date-level test with a hex day or hour would probably be worth adding too.